The two multi-process stress tests each start StressChild processes and wait for them in their own way. The rotation test's helper builds writer arguments itself and always blames a nonzero exit on the last-error value, and the concurrent-rotation test repeats the start-and-wait loop inline. The rotation test also counts the sink's kept and written lines by parsing result files and prints statistics, although the cabinets and lines are already verified on the Linux side. I want one shared way to run the children, each test explaining its own exit code, with line checks kept on the Linux side.

Today `runWriters(first, count, folder, out, lines)` builds the StressChild command lines for a contiguous range of writer ids, starts them and waits for all of them with `WaitForMultipleObjects` for up to 150000 ms. On a timeout it terminates them and expects each exit code to be 0, with the fixed message "3: a logging call changed the caller's last-error value". The second test, `ConcurrentRotationsEachLeaveTheirCabinetAlone`, does not use it. It builds its own "rotate" command lines, sleeps 500 ms so every child is waiting on `OrnProofRotateStart`, sets the event, then waits on each process in turn for up to 60000 ms and checks for exit code 0 with "4: a rotation did not move its log". That is the same start, wait and check-exit logic written twice, and only the message really differs.

I will pull the generic part into `runChildren`, which takes the command line tails and the failure text. It starts the children, waits for all of them together, terminates them on a timeout and checks every exit code against that text. The writer-specific argument building stays in a thin `runWriters` that takes an explicit list of ids, `{4}` for the process alone and `{0, 1, 2, 3}` for the four at once. A list reads more plainly at the call site than a first-and-count pair, and the `aloneWriter` constant is no longer needed. The line count of 1000 goes into the argument string, since nothing else in the test uses it once the sink counting is gone. The "did not finish" expectation moves ahead of the exit-code loop so it is reported first. If a child fails to start, the function returns false at once.

The rotate test needs the event set only after all children are waiting, but `runChildren` blocks until they end. So a small `std::thread` sleeps 500 ms and sets the event while the main thread is inside `runChildren`, and it is joined afterward. If starting fails early, the thread still sets the event and joins, so nothing hangs. One behavioural difference is that the wait becomes a single 150000 ms bound for all four rotating children, where before each had its own 60000 ms. Forty rotations per process fit comfortably in that. Anything left beside a cabinet is now reported straight from the listing loop instead of being gathered first. The printf of counts goes away because the expectations already name what went wrong.

The sink accounting in the rotation test is the larger change. `sinkAnswers` scanned each result file for "S " lines and counted those ending in '1' as written and the rest as kept. The test then expected `threadsPerProcess * lines / 2` answers per process and no kept line for the process alone. Those are line-level facts, and line-level checks already live in verify-rotation.sh, which reads the same out folder with cabextract. Keeping half of them here in a string scan that assumes every "S " has a newline after it splits one concern across two places. Parity needs a look, though: the script probably has to check that the sink's kept lines are found once and that the process alone kept none, as the updated comment says. Otherwise coverage is lost.

The result files and copied logs still land in `out`, so the Linux side keeps its input. On Windows the test still asserts that each run of writers finishes cleanly and that each log leaves at least two cabinets.

What the tests should pin down afterward is this. Every child exits 0 within the bound, with the test-specific reason on failure. Each log rotates at least twice. In the concurrent test, exactly `processes * count` cabinets remain and nothing else does.